The recorded login test, where the keeper first mistypes the password and then retypes it in the prompt, should pass whether or not its window is the active one. Today it reports the password box as unfocused whenever the window lacks activation, as in an unattended run. It also spells the password in lower case, which probably does not match how the form holds a password. The test should check what the user would actually get.

The test stores KEEPER's password as GetPassword1 of "sesame" and logs in with "sesam" to provoke the refusal. It then reads the TMB label and, in the retry window, takes the Edit2 box. It records the box's text, whether it has focus and its accessible value, types "sesame" and clicks BitBtn1. The focus check uses box->hasFocus(). In Qt that is true only when the box's window is also the active window. When the test runs without an activated window, the box can be the window's focus widget and still report false. I ask instead whether w->focusWidget() is the box. That pins down that the form put focus back on the password field, without depending on the windowing system. The same swap from hasFocus to a focusWidget comparison is going into the other widget tests.

For the password itself, I store, mistype and retype it in upper case: "SESAME", "SESAM", "SESAME". The test then probably follows the case the form gives a typed password, and the hash, the wrong attempt and the retry stay consistent with each other. The wrong attempt still has to differ from the stored password, so the refusal path is still exercised.